Today the program can only hand scale readings to an MQTT broker or write them to a CSV file. PLCs and SCADA systems that speak Modbus cannot read the weight or status, and they cannot change the set values. I want the program, in the window and in headless mode, to act as a Modbus server over TCP, over RTU on a second serial port, or both. Users need to be able to choose the unit id and the register word order, and to make the server read-only. Bad values, and options given together that make no sense, should be refused up front with a clear message.

The command-line parser already knows which action to take: the window, headless, calibration, or one of the port commands. It also carries optional publishing settings. The MQTT options are built from a small struct of QCommandLineOption members that is passed to brokerFrom, and that returns either settings or nothing plus an error string. Nothing makes the program a Modbus server, so Invocation has nowhere to hold one. The plan is for Invocation to gain an optional modbus::ServerSettings, and for both the headless runner and the window path in main to start a ModbusService from it. This file's job is to turn the arguments into that optional value, or to refuse.

I'll follow the broker pattern rather than invent another one. A ModbusOptions struct holds five options: --modbus-tcp, --modbus-rtu, --modbus-unit, --modbus-word-order and --modbus-read-only. A modbusFrom function fills the settings, and each value is parsed by helpers from the cli/ModbusOptions.h header: parseModbusTcp, parseModbusRtu, parseModbusUnit and parseWordOrder. Those helpers set the error text themselves, so modbusFrom only returns nullopt on the first failure, and the caller passes that error to refuse. Keeping the string parsing in those helpers means it can be tested without a QCommandLineParser. The help text states the defaults the user relies on: address 127.0.0.1 when only a port is given, 19200 baud with even parity for RTU, unit 1, and abcd word order. It also says plainly that Modbus has no authentication, so anyone binding to 0.0.0.0 knows what they are exposing.

Combinations need care. A server is wanted only when --modbus-tcp or --modbus-rtu is set. Those make no sense with the one-shot port commands or with --calibrate, because those either finish at once or take the controller for themselves, so I refuse when either combination appears. The check comes after the action is chosen, so it can use the existing commands count and the calibrate flag. If no server is requested but --modbus-unit, --modbus-word-order or --modbus-read-only is given, I refuse and name the stray option using its first name. Silently ignoring it would leave a user thinking they had set a unit id when nothing is running. --modbus-read-only is a plain flag, so its value is just whether it was set. Giving TCP and RTU together is allowed, and both go into the same settings.

Elsewhere, ScaleSession needs a way to write one set value. That is sendSetValue, which writes the value and then asks for it back, so a Modbus write ends up read back the same way as any other set value. HeadlessRunner gets serveModbus, and main creates the service next to the window. Both return the usage-error code when the server cannot listen or cannot open its port, which matches how a bad option is treated. ModbusService itself and the settings header live in their own files.

Tests should cover the following. A valid TCP value alone gives an Invocation with modbus set and the defaults. An invalid port, device, unit or order is refused, with the helper's message coming through. A Modbus server together with a port command or --calibrate is refused. Each dependent option without a server is refused with its own name in the message. Having neither a server nor any dependent option leaves modbus empty. Read-only should be checked both when given and when absent.

One ordering point still needs a look. This validation runs before the --record handling, so when both are wrong, the Modbus error wins. That seems acceptable.